The unit tests for the link label's two pure rules, parsing a "r,g,b" colour string and splitting text at the first <a>…</a> pair, have grown uneven. The colour test compares against a plain reference. The tagged-text test instead restates the rule piecemeal, with pointer arithmetic and a hand-built lower-casing, so it is hard to read and hard to trust. I want both rules tested the same way: a few readable examples, plus thousands of random strings compared against a short, obviously correct reference. Both should sit under one suite for the label's model, and run cleanly under the sanitizer.

Today there are two suites. ColourString checks ParseColour against ReferenceColour, which splits the text with std::string::find and substr and narrows each strtol result the way a 32-bit atoi saturates. TaggedText checks SplitTagged against a table of cases held in a small Split struct. Its random half then asserts properties piece by piece: where the parts start relative to text.data(), where "<a>" and "</a>" fall in a copy where only 'A' is lowered, and what is left over. Both use ForRandomStrings. It puts each string in a std::vector<char> of exactly its length, so a read past the end shows up under the sanitizer.

The trouble is that the second test checks its own restatement, not a rule anyone can read at a glance. The case-folding copy only handles 'A'. That is correct for the alphabet "<>/aAb" but is tied to it. I would rather write a ReferenceSplit the way someone would describe the rule: lower-case a copy with std::tolower, find "<a>", and return nothing if it is missing. Otherwise find "</a>" after it. If that is missing, return the left part and two empty strings. If both are present, return the three substrings. A thin adapter can turn a TaggedParts into the same three strings, giving an empty vector when it is not tagged. Then the examples and the random check become one EXPECT_EQ each, the same shape as the colour test.

I could keep the positional checks alongside the reference comparison. They do say something the value comparison does not: that the parts point into the caller's text, and that the parts are empty when untagged. But comparing the returned values already covers what the text is split into. I will drop them, knowing this test no longer checks where the views point. The "</a><a" example goes too. It is untagged, so the random strings over "<>/aAb" will reach that kind of input anyway.

ReferenceColour can also get shorter. Instead of building substrings, I run strtol three times from s.c_str() plus an offset. Each call starts after the previous comma and stops at the next one, because a comma is not a digit. So the numbers come out the same as from substr. The early return when the first or second value is -1 moves into the loop, keeping that rule. The validity test stays as it is: two commas are needed, and the text must not end on the second one. In the examples I drop the "0,0,-1" and overflow cases. The random run with '-' in its alphabet reaches the blue channel, and it can also reach values past INT_MAX, because strings of up to 13 characters leave room for ten digits. So the saturation branch is left to the random run and the reference itself. I also drop the per-case message on the invalid list.

ForRandomStrings takes a const std::string& instead of a const char*. That removes the local copy, and "\xFF" still passes through as a byte. <cerrno> is unused and goes. Using std::tolower probably needs <cctype>; I need to check whether something already pulls it in, and the same goes for <vector>. Both tests move into one suite named after the label's model. Any CI filter that names the old suites needs a look.

What the tests must pin down: the exact colour for the fixed examples, nullopt for the five invalid strings, and agreement with ReferenceColour over random strings of digits, commas, signs, spaces, tabs and 0xFF. For splitting, the five examples, including upper-case tags, an unclosed tag and a later second pair, plus agreement with ReferenceSplit on random tag-like strings, all inside exact-size buffers.